When the program exits during an update run, it has no way to cut the transfers that are in flight right away. A download worker's HTTP client is invisible to its owner, so only the catalogue client can be closed. The worker thread then keeps downloading until its file is finished. An error part-way through the download phase can also leave worker threads running, or blocked, when the phase unwinds. Closing or aborting should stop every transfer of the run promptly, and leaving the phase by any route should stop and join the worker.

At present TDownloadWorker builds its own net::HttpClient in CreateWorkerHttp from UpdateHttpSettings() and never tells ThreadForDownLoad about it. RequestStop can only close the catalogue client `http` under http_mutex_, so a worker in the middle of a transfer runs on until the file is done. The destructor only calls WaitFor(). When the phase is left by an exception, nothing tells the worker thread to stop first, so destruction waits on a thread that may still be working through its items. The file also keeps a private ErrorText that rethrows an exception_ptr to build "ClassName: what". TExtractWorker has an identical copy of it inline.

The owner is gaining Abort, which closes `http` and every client in worker_clients_, plus RegisterWorkerClient and UnregisterWorkerClient. The worker has to use them. In CreateWorkerHttp I build the client from FOwner.HttpSettingsFor(HttpClientRole::DownloadWorker) rather than UpdateHttpSettings() directly, so a test adjuster can shorten its limits too, and I register it right away. RegisterWorkerClient closes the client at once if the run is already aborted, which covers a client created just after Abort. At the end of Execute, after the catch and whether or not it failed, I unregister FHTTP if it exists. That way Abort never touches a client that is about to be destroyed. It has to happen before the finished log line and before FHTTP goes away with the worker. The destructor calls Terminate() before WaitFor(), so any route out of the phase stops the thread. ErrorText is dropped in favour of the shared platform::ExceptionText, so both workers produce the same message.

Tests should pin down four things. Abort during a slow worker download returns promptly with the worker reporting an error. A worker created after Abort finds its client already closed. Destroying a worker mid-run joins without hanging. The error text keeps the "ClassName: what" form, with "Exception: unknown exception" for non-std exceptions.